The "hands raised in fright" pose places the hands badly. In the Grab timeline's grab pose, and in the cheek-clutch key of case 2, the hands sit in the wrong spot. The same pose recurs in Panic, Scared and BankerDie. The fright gesture should look right and match everywhere it appears.

In Grab, the grab lambda sets both hands with HandAt(i, 1.5, 14.5, 1) and elbowOut at 1. The case 2 key at frame 3 puts the hands near the cheeks with HandAt(i, -2.5, 10.5, 6). Those coordinates put the hands in the wrong place relative to the body, so the fright gesture reads poorly. The same triple 1.5, 14.5, 1 appears in Panic, Scared and BankerDie. All of them need to move together to 4.6, 13.5, -0.5, or the characters will disagree on what "scared hands" looks like. For the cheek key I use 1.8, 9.5, 4.5.

I could pull the shared triple into a named helper. That would be cleaner, but the values are currently written inline in each file. For now I keep the change to the numbers themselves and leave the code structure alone. The other fields, elbowOut, eyes, mouthOpen and brows, stay as they are.

Arm IK may fail to reach, or a hand may pass through the head, so each pose needs a visual check. A test should pin the hand targets these poses produce, so that the four call sites do not drift apart again.